When a skin fails to load partway (a malformed number, a truncated file, a cancelled import, a picture that cannot be decoded), the loader stops quietly and nothing records why. That makes broken skins hard to diagnose, so a failure should leave a warning that names the skin file and the reason. Separately, if a file dialog comes back "chosen" but with an empty file name, selecting a skin or picking the import folder goes ahead anyway. The playlist and media dialogs already ignore that case. Every file dialog should treat it as a cancel.

Right now `LoadSkin` wraps `LoadAfterMagic` in a catch of `SkinError` that throws the error away. The comment explains the intent: whatever was applied before the failure stays. That is fine, but the reason is lost, even though every throw site builds a `SkinError` with a message. I'll keep the same recovery and bind the error, then `qWarning` the path and `e.why`. Because a cancelled import also throws (`"import cancelled"`), it will be logged as well. That seems acceptable, since it is a real early stop.

The dialog code is the bigger problem. Each caller fills a `FileDialogRequest` field by field and then checks the result in its own way. `MediaDialogs` checks `!chosen || chosen->fileName.isEmpty()`. `SelectSkin` and `ReadBitmapLine` only check `!chosen`. So for them an empty name flows into `LoadSkin("")` or into `PathOnly` and then `SkinImport`. I could add the missing empty check at each site, but that leaves the same inconsistency waiting for the next caller. Instead I'll add one inline wrapper next to `Dialogs` that turns an empty file name into `std::nullopt`, and have every caller go through it. To keep the call sites short I'll pass designated initializers. To make that work smoothly I'll give every `FileDialogRequest` and `FileDialogResult` member an explicit default. `SelectSkin` used to set `filterIndex = 1`, which is already the default, so dropping it changes nothing. The two playlist dialogs also share the ask-then-remember-folder steps, so they can share a small helper.

Tests should cover a fake dialog that returns a result with an empty file name. With that result, `SelectSkin` should load nothing, and a skin needing an import should stop as if cancelled. The playlist and open-media paths should be checked too. The existing skin and playlist fixtures can probably be simplified at the same time.